The metrics command can only describe one PATHMON on one host per run. Users want one exposition that covers several PATHMONs, on one host or across several hosts. In that exposition each metric family should appear once and hold the samples of every PATHMON, so a single textfile-collector file can represent a whole estate.

Today MetricsWriter holds a single `const ObjectCensus&`, one Snapshot, and one precomputed scope string of the form system="...",pathmon="...". write() emits each family's HELP/TYPE header and then the samples for that one census. If I simply ran the writer once per PATHMON and concatenated the output, every family would be declared several times. The exposition format does not allow that, and the textfile collector would likely reject the file. So the writer itself has to know about every PATHMON. I'll give it a vector of parts, each holding a census pointer and its snapshot, plus a matching vector of scope strings built in the constructor. Each family is then written once, and inside it the parts are looped over in order. Pointers rather than references let the parts live in a vector.

The existing single-census constructor should stay and delegate to the new one with a one-element vector, so NcpCtl's current use stays as it is. The header comment has to say "censuses", each of which must outlive the writer. Spilling stays per object inside the inner loop.

Tests should pin down several things. Each family header must appear exactly once. Samples must follow part order. Every part must keep its own system and pathmon labels. A single-part run must produce output identical to today's.